Writing to an output folder whose parent folders do not exist yet fails. Asking for something like results/week/out, when results has not been made, raises a path-not-found error before anything is written, so users have to create the whole folder chain by hand first. The output should instead come out whole with any missing folders above it made for it. Those folders should appear only when the output really lands: an abandoned run must still leave nothing behind. An output path under a plain file must keep failing early with path-not-found, without writing anything.

When the destination is missing, the constructor of StagedOutput splits it at the last slash and asks mkdtemp for a hidden staging folder beside it, in the destination's parent. If that parent is itself missing, mkdtemp fails with ENOENT and the caller gets path_not_found. A missing parent is therefore fatal, even though commit() could simply rename the staging folder into place once the parents exist.

I don't want to run the equivalent of mkdir -p in the constructor. That would leave empty folders behind whenever the output is dropped without a commit, and the class promises that nothing changes in that case. So the constructor will walk up from the destination, one lexical parent at a time, while stat reports ENOENT. It records each missing folder outermost first in a new member, missing_, and then drops the destination itself, because the rename brings that one into being. The staging folder goes into the nearest ancestor that exists. An empty ancestor means a bare relative name, so the staging folder goes in the current folder. I'll add small helpers parent_of and base_of. parent_of maps "/x" to "/" and strips trailing slashes, so the pattern prefix never becomes "//" and the sync at the end can use the same helper instead of a substring ending in a slash.

The walk stops for other reasons too. If stat fails with something other than ENOENT, I raise that error. Under a file such as plain/deeper/out, the stat of the destination itself already reports ENOTDIR, and that error is raised before the walk starts. If the ancestor exists but is not a folder, I raise ENOTDIR myself. Tests expect path_not_found in these cases, so I need to check that ENOTDIR maps to that code in the io_code translation.

At commit, when the destination is still absent, I make each recorded folder with mode 0777, so the umask applies. EEXIST is tolerated, since another process may have made the folder in the meantime. Only the folders this call actually made are remembered. If a mkdir fails, or the rename fails with anything other than EEXIST or ENOTEMPTY, those folders are removed innermost first and the original errno is raised. When the rename fails because the destination appeared meanwhile, the code falls through to the merge as before. Any folders made in that path simply stay, since they now lie above a real output. The header comment describing where the staging folder lives needs updating to match.

Tests should pin down three things. For results/week/out, only the staging folder appears before the commit, and nothing is left once the output is dropped. After a commit, results exists and the file reads back. An output at plain, plain/out or plain/deeper/out, where plain is a file, fails with path_not_found and leaves only plain behind. The old expectation, that a missing parent fails, goes away.